Three problems in the shared-memory ring accessor need fixing.

First, the publisher cannot tell when a sample was refused (too long, bad length, ring closed). It still counts and announces it, so subscribers read an old slot as new.

Second, a reader can copy a slot while a writer is filling it and hand on a mixed sample.

Third, a subscriber with no data-available handler connected keeps collecting pending announcements, and later delivers that stale backlog.

Writes should report whether they succeeded. A reader that was overtaken should drop the copy and warn. A subscriber without handlers should keep no backlog, and on getting a handler back it should catch up with only the newest sample.

Today `WriteData` returns void. It logs an ERROR and writes nothing for an oversized sample, a negative length, a null pointer with a length, or a closed ring, but the caller learns none of this. The publisher then increments `unpublished_samples` and announces anyway. I am making `WriteData` return bool, true only when the sample landed, so the publisher can return early without counting or announcing. That includes the case where limits were raised after registration and the ring still enforces the old ones, and a test should pin that down.

For torn reads, I want a slot's writer index set to -1 while it is being filled. A slot that was never written reads as -1 too, and no real sample carries that index. After copying, the reader can then see whether a writer was in the slot. It can also probably compare the shared writer index before and after the copy to see whether a write to that slot ended in between. In that case `get_data_packet` returns a null sample with a WARN. As now, the scalar outputs are still filled, because an entry was taken. An index that went backwards means the ring was rebuilt, so it counts as overwritten. I considered leaning on the checksum alone, but checksums are optional (`compute_checksum`), so a separate overtaken check is needed.

For subscribers, the pending queue exists because the broker drains entries from its own thread. A subscriber only consumes them through handlers, so with none connected the queue just grows. I am adding `set_handlers_only`, off by default so the broker keeps its behaviour. When it is on and an announcement finds no handler, it leaves no pending entry and sets `missed_while_unhandled`. The first period that finds a handler again announces just the newest sample, the way `Reset` does. To do that under the counter lock that `AnnounceOne` already holds, I am splitting the body of `Reset` into `ResetLocked(Mapping&)`, which also clears the missed flag. `Reset` keeps its own locking and calls it.

Edge cases: the flag must be atomic, because it is set from the subscriber side while the reading thread runs. A writer index of 0 leaves nothing unread after a reset. Tests should cover three things: a refused write is neither counted nor announced; a copy overtaken by a writer yields a null sample and a WARN; a handlers-only reader with no handler accumulates nothing and, once a handler connects, delivers exactly one, newest sample.